The command-line tool can list topics, patches and module statistics for a system, but it cannot produce the HTML export of a system. That export should be available from the command line too, with the same choices the export normally offers: cheat language, only-new, no new images, no zip, discredz, and output directory. Then it can be scripted and checked without any other front end.

Today main dispatches each subcommand name through a table that maps strings such as "topic", "patches" and "stats" to qvl::Run* handlers. PrintUsage documents each one. Nothing in the table reaches the HTML export, so the tool cannot drive it. The fit is to add one more entry, "export", that maps to a new qvl::RunExport. I declare it in the header next to RunStats with the same int(const Arguments&) signature. That keeps dispatch uniform and avoids special-casing argument parsing in main.

The usage text has to describe the form: DBDIR SYSTEM, a required --cheatlng of english or german, the optional switches --onlynew, --nonewimg, --nozip and --discredz, and --out DIR, which defaults to DBDIR/EXPORTHTML/. It should also say that the command prints the export's log lines. RunExport itself still has to be written. It should reject a missing or unknown --cheatlng value. Tests should pin down that default output directory, the printed log lines, the rejection of a bad language, and that each switch changes the result.